Several test files in the command-line and analysis suites each hard-code the same four real replay file names. The two CLI command test files each keep their own identical private builder for a small 1v1 replay with a single retreat by the first player. When a replay is added to the shared folder, or the synthetic replay needs adjusting, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one place that lists the real replays and one shared definition of the one-retreat replay, used by every test that needs them. Test behaviour should stay the same.

Today this report-command test file defines RetreatReplay() in its anonymous namespace. It builds two players, Able and Otto, and a body of sixteen 0x11 bytes followed by one raw command with playerByte 232, length 16 and type 63. The export test checks that this yields "00:00:01 Able retreats a squad". The statistics command tests define the same function word for word. The list of four .rec names is spelled out again in the loop here, in the statistics, tick-time, JSON and real-replay analysis loops, and in two INSTANTIATE_TEST_SUITE_P calls. Copy-paste is the whole cause. Nothing is broken yet, but a fifth replay would mean editing seven places.

I'll put a constexpr array of const char* next to RealReplayPath in the real-replays support header, since that header already owns the idea of the shared folder. An array rather than a function returning a vector works in a range-for and also with testing::ValuesIn, so the parameterized suites can use it too. The retreat replay goes into its own small support header as test::OneRetreatReplay(). Both command test files include that header and delete their local copies, so the bytes live in one place. Some other test files may build similar replays inline; they still need a look, and I'm leaving them alone for now.

Edge cases: the loops still skip missing files and count the ones present, so that logic stays as it is. Because the array's element type is const char*, ValuesIn yields the same parameter type the suites got from the literals. I'm not adding new tests. The existing expectations, such as the exact export line and the exit codes for unwritable output, stay untouched, and they are what show the shared replay still produces the same bytes.